When the installer is minimised to the tray and a page becomes the pending page but is then hidden, clicking the tray icon makes that hidden page visible again. The click should restore from the tray while leaving a page hidden in the meantime still hidden.

When the main window is minimised to the tray, showing a dialog makes it the pending window rather than displaying it. In this scenario page "2" becomes pending and is then hidden through HideDialog. The tray click restores from the tray and probably shows whatever is still recorded as pending. The pending record is likely not updated when that page is hidden, so the click shows a page the script no longer wants visible.

I see two places for the fix. One is to drop the pending window when its dialog is hidden. The other is to check visibility intent at restore time. Dropping it at hide time keeps the restore path simple, but I still need to look at how HideDialog and the tray code interact. The test pins down three things after the click. MinimisedToTray must be false, the hidden second page must stay invisible, and the first page, which was minimised to the tray, must not reappear either.